Clearing a render target or depth-stencil view whose texture has not been used yet currently forces that texture's storage into existence. A frame that clears a target and then never draws to it or reads it still pays for the allocation. A clear made before first use should be remembered and applied when the texture is first used. If several colour clears come first, the last colour should win. For depth-stencil targets, separate depth and stencil clears should combine, and any part no clear touched should read back as zero, as fresh storage does.

Today `ClearRenderTargetView` and `ClearDepthStencilView` go straight to `FramebufferOf` on the view's texture and issue the GL clear. That probably needs real storage behind the framebuffer, so a texture with `storagePending_` set gets allocated just to be cleared. I want to keep the deferral that storage already has. If the texture is still pending, I only record the clear on it. `AllocateStorage` then applies the recorded clear once the storage exists, after the upload and the unpack row-length reset. The alternative the code suggests, allocating on clear, is exactly the cost I am trying to avoid. Clearing into a CPU-side image would duplicate the format handling that the GL clear paths already do.

To keep one GL path, I move the existing clear bodies into `Impl::ClearColour` and `Impl::ClearDepthStencil`, taking a `const Texture&`. The public calls and the pending-clear replay both use them. The record is a `PendingClear` on the texture, set through a const reference, so it has to be mutable like `storagePending_` probably is. For colour, every clear replaces the whole record, so the last one wins. For depth-stencil, a new record starts from zero and each flag overwrites only its own field. Depth lives in `colour[0]`, which is odd but saves a field. On replay I clear both depth and stencil together. That is correct only if a fresh record is zero, which it should be if `PendingClear{}` value-initialises its fields; I need to check that. Depth is stored unclamped, but the replay goes through the same clamp in `ClearDepthStencil`.

There are edge cases. "Both, then depth" must keep stencil 7 while depth becomes 0. "Stencil only" must leave depth at zero rather than at some default of 1. Whether a texture is depth or colour is decided at replay from `Info(format).depth`.

The test should pin down four things. A texture that has only been cleared still reports `HasStorage()` false. Drawing a half-screen quad afterwards shows the last clear colour beneath it, green on the rows the quad does not cover. A readback, which forces allocation, sees the deferred clear. For depth I read the packed value with stencil in the top byte and 24-bit depth below, which covers each combination of flags.